Generating an exam paper has three faults. First, choosing a chapter's questions does not strictly match the chapter code. A code that is empty, missing, one or three characters long, or contains wildcard characters such as * or _ can pull in questions from other chapters. Second, when the previous paper cannot be cleared, the error does not say so plainly in Chinese. Third, window events that arrive while the paper is being drawn can end up waiting on the database.

The wanted behaviour is:
- A chapter gets exactly the questions whose testid starts with its two-character code.
- Failures name their cause.
- The interface stays responsive during generation.

GenerateExamPaper reads the chapter rows from testsetup and draws questions for each one into testciles. It reports failure through a bool and an optional error string. The existing test already forces the clearing step to fail with a trigger and checks only that the error is non-empty. I want that test to also require that the message contains "无法清除上一次的试卷". This matches the direction in the database layer, where every failure leads with its cause in Chinese and follows it with the database's own text. The generator's message for this step probably needs rewording, and that still needs a look.

The chapter match is the larger problem. The rule I want is that a question belongs to a chapter when the first two characters of its testid equal the chapter's numberid. That rule should hold for every possible numberid. The current query probably matches with a prefix pattern or something similar. With that kind of match, a three-character code such as "012" would draw a chapter-01 question whose testid begins "012". An empty or one-character code would act as a broad prefix. A code containing "_" or "*" would act as a wildcard, depending on which pattern syntax is in play. Escaping the pattern characters would fix only part of this, because the length cases would still leak. Comparing an exact two-character substring of testid with the code handles every case at once. A null code then compares to nothing, and any code whose length is not two can never match.

To pin this down, I build a bank with two chapters of five and four questions and ask for three questions from chapter 02. I then rename one chapter-01 question's testid to '0120001' so that the three-character case has something to wrongly catch. testsetup's constraints may forbid a null numberid. To allow one, I rebuild the table with create-as-select, drop the original and rename the copy, all through a direct Connection. Then I bind the code under test in place of '02'. The own-code row must yield three questions, and every other variant must yield none. Every drawn row must still belong to chapter 02. I also have to drop the query and the connection before generating, so that no handle is left open on the file.

The third fault concerns event handling. Generation probably processes pending events so the window can repaint. If that happens while the generator's transaction is open, an event handler that writes to the database runs into the write lock and waits. It waits until a busy timeout expires. Raising the timeout would only hide the stall, and dropping event processing altogether would freeze the window. So the pending events should be handled before the transaction begins. After that point the transaction holds the database only for the inserts.

The test for this queues a lambda on qApp that times an update of syssetup's lngtime, and then runs GenerateExamPaper. The lambda must have run, its write must have succeeded, and it must have taken less than 1000 ms. The paper must still contain its five rows. This pins down that queued events run before the lock is taken. It does not try to cover events that arrive later, in the middle of the inserts.

Other parts of the project may need to follow. The generator's headers probably need Connection, QSqlQuery and QElapsedTimer, and the fixture's TempBank and makeBank helpers are used as they are. Besides checking the new error text, the existing trigger test should still show that a failed clear leaves the earlier two-row paper untouched.